Import Palette quietly takes only the first six colours of a file and drops the rest, and a file with fewer than six just fills the first few marks. Importing a file with any other number of colours should let the user choose which colours to take and which mark they start at. The message about shortened names should count only the colours actually taken. I also want to import Adobe Swatch Exchange and Photoshop colour files. These are binary, so when one cannot be read the message should say at which byte it went wrong, not at which line.

Today every text reader ends with `ImportResult::firstSix`. It shortens each colour's name through `foreignName` and copies only the first `paletteMarkCount` colours into `marks`. Along the way it keeps two counts, `shortenedColourNames` over everything and `shortenedNames` over the first six, and it also stores the full list in `colours`. `refused` fills in a default result field by field. Failure text is built with `atLine`, so every problem is assumed to sit on a line.

The chooser breaks that design. The cut to six has to happen after reading, and the user decides which colours are taken. So how many shortened names get reported depends on a choice made later, and neither precomputed count can be right. I'll rename the constructor to `ofColours` and have it keep every colour in `marks`. Instead of counts, it records the indices of the colours whose names were shortened. The loop appends those indices in order, so the list is sorted, and `shortenedAmong` can count the chosen indices with `std::binary_search`. "Import all colours" just uses the size of that list. The GIMP and design tokens readers only need the new name. The separate `colours` field and both counters go, so the caller in the exchange commands has to switch to `marks` and `shortened`.

For the swatch formats I need failures located by byte offset. `ImportFailure` gains an offset, and `refusedAt` builds a result with line 0 and the offset set. A `PaletteImport::atByte` helper sits next to `atLine` and prefixes "Byte %1:". The new problems are not-ASE, not-ACO, wrong version, cut short, length past the end of the file, length past the end of its block, unknown colour space, a value that is not a number, and a block ending inside its colour. The existing token field carries the version number or the colour space name into the message, so there is no need for another field. Both `refused` and `refusedAt` now use brace initialisation, so I must check the member order of `ImportResult` (marks, failure, shortened) and of `ImportFailure` (problem, line, token, offset) in the header before relying on it.

Two small helpers come out of existing code so the new exporters can share them. The GIMP `colourLine` inlines the rule that a placeholder name is written as `untitledName`. That becomes `exportedName`, and the GIMP writer keeps calling `onOneLine` on its result, so its output should not change. The repeat-suffix loop in `markIdentifiers` becomes `claimUnique`, taking the joiner as a parameter. `markIdentifiers` still passes '-', and another exporter can probably use a different joiner for its own naming rules.

Edge cases: an empty list is still refused with `NoColours` before anything else. A file of exactly six colours skips the chooser and fills the six marks as before. The `shortened` indices refer to positions in the full list, so the chosen indices passed to `shortenedAmong` must be positions in that same list, not mark numbers.

Tests should pin down these points:
- `ofColours` keeps more than six colours and records the right shortened indices.
- `shortenedAmong` counts only the chosen ones, across several subsets.
- Each new problem's text reads "Byte N: ..." with the version or colour space filled in.
- A GIMP export still writes the untitled name for placeholders.
- `markIdentifiers` still yields base, base-2, base-3 for repeats.